The account search accepts any domain part of an address that contains a dot and no spaces or '@'. So an address literal like "anna@[127.0.0.5]", or a domain with stray characters like "raten.test/x", is fed into DNS questions and https URLs. Such addresses should find nothing. Separately, the configuration-file request should carry the full email address as a query parameter, the way mail clients send it.

Today DomainOf trims the address and takes what follows the '@'. It rejects the domain only if it has no dot, starts with a dot, contains "..", or holds whitespace or an '@'. Characters like brackets and slashes pass. So "[127.0.0.5]" or "raten.test/x" ends up as a host in DNS lookups and in the autoconfig URL, where a slash changes the path. I would rather allow a known set than keep extending a deny list: letters and digits (QChar::isLetterOrNumber, so internationalised names still work), hyphens and dots. An address literal has no servers to discover, so returning an empty domain makes the search fall through to the same empty Guess result as "no address".

The tests add two rows to finds_data for these cases, both expecting nothing found. A new test checks that the web server sees the autoconfig request for "/mail/config-v1.1.xml" carrying the address percent-encoded, with '+' as %2B and '@' as %40. To check that request, the test network needs a web() accessor next to plainWeb(). The code that builds the autoconfig URL probably needs a look too, so that it appends the emailaddress parameter properly encoded.